When a file chosen as a time series has an extension other than .bin, .dac or .asc, for example a typed name like run.txt, confirming the input panel silently does nothing. Yet it still marks the history as modified and records the path. The user should get a clear message instead, saying the file is not a time series and which extensions are accepted, and nothing should change.

Today ConfirmInputPanel checks that the file exists, then sets HistoryPath and HistoryModified before dispatching on the source. For sources 0 and 3 it calls OpenChkHFile. Otherwise it takes the last three characters in lower case and reads "bin"/"dac" with ReadBinarySeries and "asc" with ReadAsciiSeries. Any other extension simply returns. So the state is already touched and the user is told nothing. A typed name can get past the file list's pattern, so this path is reachable.

I will move the extension check ahead of any state change. For a time-series source with none of the three extensions, I prompt with the "Reading ... History" title and a message built by a declared helper, NotATimeSeriesText, then return. After that check, the series branch only needs to pick ASCII for "asc" and binary otherwise. The header comment needs updating too. The test row for run.txt should expect that title and message, StayOnInput, no points, an empty HistoryPath and HistoryModified unset.